The level renders at one fixed resolution, and that resolution does not track the window. On slow hardware, and on software rasterisers in particular, frames drag. On fast hardware there is no headroom to use. I want the level's render resolution to adjust itself so that each frame fits a time budget. On a GPU the budget is the display's refresh; on a software rasteriser it is a steady rate. Resizing the window or going full-screen should also work correctly.

FrameLoop currently swaps buffers, clears, measures frameDelta, and then updates and renders the current screen, with no say over how large the scene is drawn. The render scale in renderSettings is only ever set once at startup. Fixing that takes a per-frame decision. I'll give the loop an optional RenderScaleController, created by a new holdFrameBudget(budget, startScale, measureOnCard) call, which Application makes unless the render choice fixes the scale. Each frame, adjustRenderScale passes the controller the previous frame's cost and writes the resulting scale into renderSettings.

Which cost to pass matters. On a GPU the loop blocks on vsync, so frameDelta just reports the refresh interval and the card's real load stays hidden. For that case I'll wrap update and render in a GpuFrameTimer and use the larger of the card time and the CPU work time, measured from just after the swap to the end of render. That is why lastWork and the timer are members. A software rasteriser never waits for the display, so frameDelta is an honest measure there. Some frames say nothing useful about normal cost: the first frame, which includes level loading, frames where the screen asks to hold the scale (such as an era switch), and frames while the window is unfocused. I'll flag those with lastFrameHeld so the controller doesn't react to them. Separately, followFramebuffer keeps the viewport and the stored framebuffer size matched to the window. It ignores a zero size when the window is minimised. Tests should check that held frames leave the scale unchanged and that the GPU path uses the maximum of the two measurements.